The command-line client can ask for a table's status and send a table order, but the server now answers STM and PEM in comanda mode too. There, MESA is a comanda or card number, and the status answer says through retornoOK who opened it. Today the client's STM request never asks for retornoOK, and the usage text describes both commands only in table terms. The client should request that attribute and explain how stm and pem behave in comanda mode, so that users can test comanda establishments with it.

Today BuildTableStatus writes a local element with the mesa attribute and empty placeholders for status, mensagem, ambiente, posisaoAss, tipoConta and pessoas. The service fills in whichever of these it answers. The routing now sends STM to HandleComandaStatus and PEM to HandleComandaOrder in comanda mode. A comanda status answer carries retornoOK, which says who opened the comanda or card, and the client never asks for it. The request does not know which mode the establishment runs in.

I could add a separate comanda-status command with its own builder. But the request element is the same local with mesa, and the client has no way to know the mode beforehand. The simpler fit is one request that carries the answer attributes of both modes and lets each mode fill its own. So I add retornoOK next to mensagem and put a comment on the builder explaining that convention. It is probably harmless for table mode to leave retornoOK empty, but I should check that the table-status handler does not reject or complain about attributes it does not know.

The usage text has to change with it. For stm, MESA becomes the comanda or card number in comanda mode, which the service opens when the establishment allows it, and retornoOK tells who opened it. For pem, MESA is the comanda in comanda mode, and the optional local and account-type fields of an item are ignored there. I have to re-wrap the paragraph so the existing line about --caract and --acomp belonging to the previous --item still reads correctly. A test should check that the built STM request has an empty retornoOK attribute alongside the existing ones, with mesa taken from the first argument.